Restoring from a backup fails when the current database file is damaged or is not a database at all, which is exactly when a restore is most needed. Restore should replace such a file with the chosen backup instead of stopping first. A chosen file that is no SQLite database must still be refused with a clear message.

Today restoreTarget calls database.Connect() whenever the database file exists, and only calls CreateDatabase() when it is missing. Connecting to a damaged file fails right there, so the restore never reaches the code that could replace it. replaceDatabaseContents now connects the target itself, inside copyContents. When the file proves unreadable (SQLITE_NOTADB or SQLITE_CORRUPT), it probably falls back to replaceFile, which closes the target, takes an exclusive lock, removes the old -journal and -wal, and swaps in a snapshot. So restoreTarget should only ensure that a file exists and leave connecting to that code. Connecting early would not put an open handle in the way of replaceFile, which closes the target first.

The header check in requireSQLiteHeader now uses the shared OutsideFile::hasSQLiteHeader instead of its own QFile read, so the check and the private copy read the file the same way. I still need to confirm what OutsideFile does when the file cannot be opened, since the old code threw IOException with the open error. Tests should restore over a zeroed or garbage current file, restore from a source left with a hot journal by a crashed writer, and still reject a non-SQLite choice with the same message.